The interpreter keeps the condition codes in a compact working form during a run, and that form is being reworked. Native code entered from a run, meaning a trap's handler or the debugger nub, must still see the exact CCR that the instructions left. That includes the awkward cases: N and Z both set, and instructions that write only Z or only clear it. Whatever CCR native code writes must also be what the following instructions test and read. There is no check today that pins this boundary down for both entry paths, so a flag lost in the rework could go unnoticed.

Until now the run loop's Cpu record held N as the sign of one word, Z as a separate "nonzero" word, and V, C and X in words of their own. Ccr composed them through MorvelComposeCcr, and SetCcr split them back apart. That layout could hold any combination of flags directly. The new layout packs N and Z into res, the last result shifted so its sign is bit 31 and zero when Z is set. V and C sit in vc at their CCR places, and N goes into bit 3 of vc beside a zero res in the one case res cannot express. That makes the state round-trip at the native-code boundary less obvious. Load and write-back must go through SetCcr and Ccr, and every reader must go through FlagN, FlagV and FlagC rather than looking at res alone.

So the thing worth testing is the boundary itself, not individual instructions. I pick setups that each reach a different corner of the encoding. One writes 0x0C straight to the CCR. Another pairs MOVEQ #-2 for N with BTST #0, which sets Z without touching N; that pair can only be held with the extra bit. Two ADDX cases exercise "Z only cleared, never set": one where Z was clear and the result is zero, so Z stays clear and C and X come out set (0x11), and one where MOVEQ #0 left Z set and a zero result keeps it (0x04). The rest are ordinary results: CMP giving N and C, ADDQ overflowing into N and V, and ADD.B 0x80+0x80 giving X, Z, V and C. SR starts at 0 so X is clear going into the ADDX cases.

The handler records what it sees and then replaces the CCR with the case's written value. That value includes 0x1F and the N-only 0x08, so the reload path gets covered too, including N alone beside a nonzero res. After the return I don't just read SR back with MOVE from SR. I also test each flag through an instruction that consumes it: SMI, SEQ, SVS, SCS, SLT for N≠V, and BLS for C or Z. That matters because a reload could compose SR correctly while one of the individual flag readers picks up the stale part of the encoding. I also compare state.SR at the end of the run, since the run writes the state back when it finishes.

Both ways out of the loop need covering. One is the trap entry, a TRAP #15 followed by a selector word that routes to table_[2]. The other is a plain TRAP #0 with a nub entry installed through MorvelSetNubEntry, which probably reaches the nub path. I restore the nub entry to null after each pass so later tests aren't affected. Each expectation carries the setup text, and the entry text where it helps, so a failure names its corner.

In the interpreter, the handlers that set flags move to SetNZ, SetVC and the Z-clearing variant. Lambdas inside handlers get forced inline so the working state stays in registers. The stack generator also gains a MOVEM case to broaden the fuzzing. Those pieces go alongside this test rather than into it.